A range axis with a step finer than doubles can resolve at its values yields the same double twice, and the grid then holds duplicate points without any complaint. Such a range should be refused as a repeated value, as a list already is. The grid's point count can also wrap silently on overflow. Callers need a way to detect that before trusting the size.

Today `parse_axis` refuses a value given twice only in the list form. A range `START:STOP:STEP` is built by arithmetic, so a tiny step near a large value can produce consecutive doubles that compare equal, and those go through unchecked. After building the range and the `max_values` check, I'll scan neighbouring values. A range is monotone, so equal neighbours are the only way to get a repeat. On a match I clear `values`, set `why` to name the value and say the step is finer than doubles resolve there, and return false. The header comment must mention this case.

`Grid::size()` multiplies the five axis sizes with no check, so the product can wrap. I'll add `size_or_max()`, which uses overflow-checked multiplication and returns SIZE_MAX on overflow. I'll keep `size()` as is and document that callers check first. Which callers should switch still needs a look. Tests should cover a range that repeats a value and axes whose product overflows.